When a command-line run finishes, its results are saved over whatever sits at the chosen experiment path. If a file appeared under that name while the run was going, for example copied in or made by another page, it gets silently overwritten. The run's readings should instead go to a free name nearby, and the user should be told so.

In slotReactInfo, RunSession saves the finished OutData straight to mPath with saveAsFilePath. The only name check happens when the run starts. A file that turns up under that name during a long run is therefore replaced without warning. I'll ask ExperimentName::freePath for the target instead. It returns mPath when nothing exists there. Otherwise it tries numbered siblings, skipping ones that exist, have a recovery copy, or are open in a page, and it gives an empty string once the numbers run out. An empty result must count as a save failure. In that case the readings stay in the recovery copy and the exit code is 1.

On success I drop the recovery copy, report the original name as kept when the data went to another name, print where the data went, and update mPath so later output names the real file. The GUI save path in ZRunWidget gets the same treatment. A test should put a file at the path mid-run and check that it survives and that the "-2" sibling is written.